Three test files each define their own copy of NegativeCountMap, a fake IStringMap that reports a negative count. They differ only in the count they return. The copies should be merged into one shared helper that every test can use. That way a change to IStringMap means updating one fake, and new tests don't copy it again.

Right now, the engine test, the string-map conversion test and the consuming device agent test each declare a final NegativeCountMap deriving from RefCountable<IStringMap>. Each returns a fixed count (-3, -2 and -1 respectively) and nullptr from key, value and valueAt. The bodies are otherwise identical. If the IStringMap interface changes, all three copies must change together. A test that wants a different negative count has to add yet another class.

I'll move one definition into the test namespace in a shared header and have it take the count in its constructor. Each test then keeps its existing value by passing it in, e.g. makePtr<test::NegativeCountMap>(-3). A fixed count with subclasses would cover the three cases too, but a constructor argument is simpler. Each file gets the include and drops its local class. Since the counts passed in match the old hardcoded ones, the existing tests should behave the same, including their expected stderr lines. So no new test is needed beyond confirming they all still pass.